In a web page, a map drawn in pieces starts before its overview image has arrived. Today the view tries to load the overview at once, finds no file, and the map never gets its overview, so zooming far out has nothing to show. The overview should appear as soon as the page has written it, with the zoom bounds already set for it.

Right now LoadView calls LoadOverview straight away whenever the view has an overview. When pieces come from the host page, the first pieces are sent before the overview, so the file is not there yet and overviewTexture stays null. The zoom picture then falls back to the piece level's size. I want the pieces module to remember a pending overview, meaning its path and OverviewPlace. On each frame, DrawPieces checks whether the file now exists and loads it once before choosing the level, so the overview level becomes available the moment it lands. ReleasePieces clears the pending flag so a new view doesn't pick up a stale one. DrawPieces checks with FileIsThere, which probably still needs a look to confirm it exists and behaves like a plain existence check.

In LoadView, the overview load moves after ReleasePieces, because that call would otherwise clear a pending overview straight away. The wait only happens when the view has pieces, they come from the host, and the file is missing. Otherwise the load happens as before. The zoom picture uses the overview's rectangle when a texture exists or one is coming, so the zoom limits don't jump when it arrives. A test should cover a pieces view whose overview file is written after loading: it should load on the next draw and only once. It should also check that releasing before the file appears leaves nothing pending.